The tab control's accessible object, which gives screen readers each tab's name, state, selection and location, depends directly on the concrete tab control class and on what that control happens to store in its window's user data. Accessibility and tab control code therefore include each other, and the accessible side quietly breaks if that storage ever changes. I want the accessible object to get what it reads from the control through a narrow, explicit contract that the control itself provides, so that the two can be built and tested separately while screen readers see exactly the same tabs as now.

Today every accessor in the proxy (get_accName, get_accState, get_accSelection, accLocation, accHitTest) goes through control(). That helper checks IsWindow and then reinterprets GWLP_USERDATA of the window as a const TabControl*. This ties the file to the full tab control header, and the tab control's source includes the accessibility header in return. It also hard-codes the assumption that the user data slot holds that object's pointer, which is a private choice of the control and not something the accessibility code should know. All the proxy actually uses is caption(page), layout() and states().

So I will declare a small abstract interface beside the accessibility declarations with just those three const methods. Its destructor is protected and non-virtual because nobody deletes through it. The proxy will ask the window for it with a private message in the WM_APP range rather than reading the user data. TabControl derives from the interface, marks those accessors override, and answers the message by returning its static_cast this pointer. I prefer a message to a shared user data convention because the window answers for itself, and any window that does not know the message just returns 0 from DefWindowProc, which control() turns into nullptr and the callers other than accHitTest already turn into E_FAIL. The IsWindow guard stays. The tab control no longer needs to include the accessibility header from its source, since its own header now pulls it in for the base class. In the same spirit, the main window procedure is moving to an owner interface instead of the concrete Toolkit, so it can drop its toolkit include.

One thing to check is that the new message value does not collide with select_page_message or any other WM_APP message the tab control or main window already handles. I still need to look up those values. SendMessageW from the accessible object runs on the thread that owns the window, like the current user data read, so I expect no new reentrancy.

A test should build a real tab control and check that the accessible name, with its leading and trailing spaces trimmed, the selected state, get_accSelection as the selected page plus one, and tab locations all match the control as before. It should also check that a plain window that ignores the message gives E_FAIL rather than a crash.